Several of our Qt test files each carry their own copy of the same helpers: one that works out where the aircraft catalogue file sits next to the test binary, one that writes catalogue text there, and a small object that clicks OK on any message box that pops up and records what it said. The copies have drifted apart. They poll at different rates, and they record different details. The write helper also hides failures: if the catalogue cannot be written, the test carries on against stale data. I want one shared set of helpers that every test uses, and a failed catalogue write should stop the test at that point.

Today this test file defines its own `CatalogueFile`, which wraps `CataloguePathFor(QCoreApplication::applicationFilePath())`. It also has a `void WriteCatalogue(const QByteArray&)` that opens that path for truncating write and uses `QVERIFY` on the open. Its `BoxAnswerer` polls `activeModalWidget()` every 10 ms and records text, icon and window title before clicking Ok. The bad-catalogue test has its own `BoxAnswerer`, which polls every 2 ms and records only the text. The editing and report tests inline the path expression. The report test builds a bare `QTimer` at 5 ms inside `RunReport`. That makes four variations on one idea.

The real defect is the `QVERIFY` inside a void helper. On failure the macro records the failure and returns, but only from the helper. The calling test slot keeps going. It creates the form against whatever catalogue happens to be on disk, and the failures that follow point at the wrong thing. The fix is to have the shared writer report success as a bool and let each call site wrap it in `QVERIFY(WriteCatalogue(...))`. The early return then leaves the test slot itself. That means touching every call site in this file, including the multi-line ones that build the text by concatenating `QByteArray`. Those only need the extra parentheses, since the argument type stays the same. The editing and report tests' `initTestCase` bodies collapse to the same one-line check.

I am putting the helpers in one shared header that each test includes. I considered a common base test class, but these are separate `QObject` test classes with their own `initTestCase`/`cleanupTestCase`. Inheritance would tangle the slot machinery for no gain. Free functions plus one small answerer class are the least intrusive option. I want that class to be named distinctly, as `MessageBoxAnswerer`, rather than reusing the `BoxAnswerer` name. That way no stray local copy can silently shadow it during the transition.

The shared answerer has to be a superset of what callers read. This file checks `boxes.texts` and `boxes.captions`, and its own copy also collected `icons`. The bad-catalogue test and `RunReport` read only `texts`. So the shared class keeps all three lists. Its polling interval will differ from at least some of the old copies. The tests only wait for boxes to be answered, not for how quickly, so that should be harmless. Still, the tests that click `Button1` and then compare messages immediately deserve a run to confirm nothing becomes timing-sensitive. `RunReport` returning `boxes.texts` works the same way as its old local list, because the answerer lives until the end of the function.

Cleanup still needs the path, so `CatalogueFile()` must come from the shared header too. The tests that remove the file on teardown use it. So does the "missing catalogue" case here, which calls `QFile::remove(CatalogueFile())` instead of writing. The same goes for the bad-catalogue test that makes a directory at that path. I also need to check that the bad-catalogue test's anonymous namespace no longer defines a conflicting `CatalogueFile`, and remove its copy along with its answerer.

No product behaviour changes, so the existing suites are the test. Every slot here should pass as before, with the same message texts and captions expected. The one new guarantee worth keeping in mind is that an unwritable catalogue now fails at the `WriteCatalogue` line and stops that slot, instead of cascading into unrelated comparisons.